Every engine test builds its own throwaway home the same way: each test class keeps a private TestHome pointer, creates it in init() and drops it in cleanup(). That is repeated across the page-dialog, WebKit wrapper, capture-window, module-loading and MDI tests. Only some of them check that the home is valid, so a broken home can slip through silently in the others. The home should come from one common place that every test shares, so the setup cannot drift between them. At the same time the tests should include the project headers by their subfolder paths.

Right now tst_PageDialogs derives from QObject and holds a std::unique_ptr<TestHome>. Its init() creates the home and clears m_boxes. Its cleanup() stops m_answerer, resets m_browser and then resets the home. The other engine tests do the same thing with small differences. tst_Tfrm_tmpWeb checks m_home->isValid() and the rest do not, which is exactly the kind of drift I want gone. The order matters: the browser has to go before the home does, because the engine may still touch files under it.

I am moving the home into a shared HomeTest base. It owns init() and cleanup() as Qt test slots and calls virtual initHome() and cleanupHome() hooks. Each test then only states what is its own, and the base controls when the home is created and destroyed. I could have kept the per-class pointer and merely added the validity check everywhere, but that keeps the duplication and still relies on every author remembering it.

The risk is ordering. cleanupHome() has to run before the base drops the home, so resetting m_browser and stopping m_answerer still happen while the home exists. The base needs a look to confirm this order and that it checks validity. The includes also change to engine/ and common/ paths, which needs matching include directories in the build.

The tests themselves are the proof: the dialog-loop cases and the other engine suites should pass unchanged, and each should start from a fresh home.